Text colours on the panels are chosen piece by piece. Each panel paint routine picks its own alpha on `bandText` or `cream` for headings, knob names, values, hints and placeholders. The same role comes out at different strengths from panel to panel: hints at 0.45, 0.6 or 0.7, for example. The alarm red and the entry-field background are hard-coded hex values. Because nothing ties these choices together, a skin cannot tune how readable the panel text is, and the panels drift apart. The wanted outcome is that every panel draws each kind of text (title, soft label, hint, accent value, alarm, field text and placeholder) in one consistent, skin-aware colour.

In the FX panel, `paint` reads the current skin and builds colours inline. The hall heading and knob names use `bandText` at 0.85 alpha. Knob values use `skin[Skin::wave]`. The explanatory footer uses `bandText` at 0.6. The name box placeholder in the constructor is `cream` at 0.3. The channel strip, song names panel and timer panel repeat the same pattern with slightly different alphas. The timer panel also keeps its own `errorColour` constant, and both the timer and the song list hard-code the field background as 0xFF0E0D0C. The real problem is that a text role has no single home, so a skin cannot change it.

I'm adding a small palette derived from a skin, `Inks::of(skin)`, indexed by role: `bandTitle`, `bandText`, `bandTextSoft`, `bandTextHint`, `bandAccent`, `bandAlarm`, `fieldText`, `fieldTextHint` and `fieldFigure`. Every panel then asks for a role instead of a colour. I prefer this to keeping `withAlpha` calls and just making the numbers agree. Shared constants would still leave each skin unable to adjust contrast, and another `Skin` enum entry per role would add shades every skin has to define by hand. Deriving inks from the skin keeps skins as they are. Inside `FxPanel::paint` I fetch the inks once by reference, next to `skin`. The rule lines stay on raw `skin[Skin::bandText].withAlpha(0.35f)`, because they are drawing rather than text. The panel base and gradients are left alone.

One consequence is that the hints unify on a single value. The footer hint in FX, and the hints in the other panels, may shift slightly from their current per-panel alphas. That is intended. The field background moves to a shared `TapeLookAndFeel::entryField` constant so the two panels that use it agree. The FX name box also needs its placeholder routed through `fieldTextHint`, which means including the inks header here and in the other panels.

Tests should check that `Inks::of` returns a stable reference for a given skin, so it is cheap to call in paint. They should also check that switching skins changes the inks, and that each role resolves to a colour legible on the band gradient. A visual check of the FX panel under each skin should confirm that heading, knob names, values and footer still read clearly.